When a news feed cannot be read, the caller gets only false. It cannot tell a download that failed, for example with no network or a server that refused, from a document that arrived but holds no news. The information screen needs that difference so it can show the failure's reason instead of an empty news line.

Today ReadNewsFeed with a caller's HttpClient calls client.Get, returns false if the response is not Ok, and otherwise returns what ParseNewsFeed returns. The HttpResponse stays local, so its Ok, Failure and Status never reach the caller. The information screen probably wants to put a reason such as net::FailureText(Failure, Status) under the news when a download fails. Repeating the download in the caller just to get that reason would cost a second request. Changing the return type would break the existing callers.

So I am adding an overload that takes a net::HttpResponse& and fills it with the download. The existing client overload forwards to it with a throwaway response, so its behaviour stays the same. In the header, a forward declaration of net::HttpResponse next to HttpClient is enough. A test should pin down two cases. A refused request should leave the response with Ok false and the list untouched. A successful download of a document without items should return false while the response shows Ok true.